Some command words are kept among the other language texts, not in the command-word table. Today there is no way to turn such a text (for example "Mes'sage") into a matchable entry without writing it into the table slot for a code. Such words should be parsed exactly as table words are.

SetCommandWord currently does two jobs at once. It rejects codes outside FirstCommandCode..FirstCommandCode+CommandWordCount. It then parses the text straight into CommandWords: it trims surrounding spaces, finds the apostrophe mark, caps the key position at 254, erases the mark, and assigns the word (cut to 25) and KeyPos into the table slot. A command word that lives in the language texts cannot use that parsing, because there is no slot for it. Copying the trimming and apostrophe logic elsewhere would let the two drift apart, so I want a single parser.

I'll split the parsing into MakeCommandWord, which builds a fresh CommandWordEntry and returns it. SetCommandWord keeps its range check and assigns the result into the slot, so the table's behaviour stays the same. The header needs a declaration of the new function. Tests should pin down several cases. Text with spaces on both sides and an apostrophe should give the trimmed word without the apostrophe and the right KeyPos. Text without an apostrophe should keep whatever keyPos default the parser starts with. An entry made this way should match the same typed input in MatchCommandWord as one set through SetCommandWord.